The fault test for a save-to folder that disappears mid-export is unreliable. It pulls the drive only once attachment files start appearing, so on a fast machine the export may already be finished, and on a slow one the timing varies. The test should remove the folder reliably in the middle of the export, whatever the machine's speed. The exporter should not quietly rebuild the removed folder tree and report files as saved.

Right now busy_backup builds a backup with 200 attachments of 16 KiB each, and the test watches for the conversations/media folder to appear under the output before it removes the drive. That is a race. The export keeps writing while the test reacts, so whether the removal lands before, during or after the last write depends on the machine. Waiting for a folder to exist is also a poor signal, because the exporter itself creates that folder.

I want the test to stop the child instead. Once the output contains "Reading messages", I send SIGSTOP, remove the Kelvarn tree, then send SIGCONT. The tool is frozen at a known early point, so the removal is certain to happen before the writes finish. To keep plenty of work left after that point, I raise the count to 1500 attachments and shrink each to 4 KiB. More attachments means many more INSERT statements, though, and the whole script is passed to sqlite3 as a single argument, which could exceed the per-argument limit. So I write the SQL to busy-sms.sql and hand sqlite3 ".read" with that path.

Because the folder can now vanish before the exporter's first write, the exporter must not recreate it. The create_directories call under result in the messages and WhatsApp writers would quietly rebuild the tree. Those writers should instead check that the result folder still exists and create one level at a time. The test should pin down a non-zero status and that no files are claimed as saved.